The service start blocks cannot carry backup or database paths that contain "=". Every path line is read as a typed volume entry of the form "path=length", so a name the program builds itself, such as "/tmp/x=1/a=b.fdb 14-5-07.fbk", is split at the first "=". That either breaks the path or raises a conversion error.

Restores of a read-only database come back read-only. There is also no way to build a properties request that makes a database read-only or shuts it down at once. The defragment run needs all three to swap databases reliably.

Today AppendPathLines always looks for the first '=' in a non-blank line. It treats what follows as a length and fails with EConvertError when that tail is not an integer. That is correct for volume lists a user types. It is wrong for file names built from a temporary folder and a time stamp, because such names can hold '=' anywhere. I mean to give the backup and restore builders a way to say that lines are whole paths. This will be an enum rather than a bare bool, so call sites stay readable. It will default to the present behaviour so existing callers keep their meaning. In whole mode the '=' search is simply skipped, and the line goes out as one path item.

The restore builder also needs an optional access-mode item, tag 12 with the read-write value 40. It asks for a writable database when the backup was read-only. In the test it sits after the options number and before the file items. A separate builder should assemble a properties action, tag 8, with the database name. It then adds exactly one change. The first is the access mode set to read-only (13, 39). The second is a one-byte shutdown mode followed by a force-shutdown item with a zero-second timeout. An empty name must raise EIBClientError, and so must a request with no change, both changes, or a mode outside 1 to 3.

The tests should pin the exact bytes. A backup whose database name and file both contain '=' must keep every character, with the length byte equal to the path size. A restore in whole mode must emit the file and then the database name intact. The read-write flag must place 12, 40 in the right spot. For properties there is the read-only block and the three shutdown modes, plus the refused combinations, including mode 4.